Desktop tests that run with a window manager cannot simulate a slow window manager. On a loaded machine, openbox may not yet have mapped, placed or activated a window when a test starts typing or clicking, and input goes astray. We want a way to hold the window manager back briefly in a desktop child, so tests can show that waiting for window readiness really waits for the manager.

The shell script that starts the desktop session launches openbox in the background and keeps its pid in `wm`, but only inside the script. A test child has no handle on the window manager. So I cannot reproduce the case where the X server answers the application immediately while the manager lags. I will export the pid as TWC_DESKTOP_WM_PID next to `wm=$!`. Then I will add an RAII guard, WindowManagerStopped, that reads it with qEnvironmentVariableIntValue, sends SIGSTOP in the constructor and SIGCONT in the destructor. If the variable is missing (no window manager) or kill fails, the pid is set to 0 and isValid() is false, so the destructor does nothing. Freezing the real process with a signal is simpler than faking a slow manager, and it is an honest model of one. The guard is non-copyable so SIGCONT is sent only once. The source needs <signal.h>.

The test should check that a window shown while the guard lives is not ready within a short wait and is not active. It should then check that, after the guard goes out of scope, the window becomes ready, has focus and receives typed text. A hidden window should never count as ready.